The pushover analysis input is never checked before the run starts. A pile-head fixity outside 0–2, a deflection distribution outside 0–2, or a number of push-over deflections outside 1–100 goes straight into the analysis. The result is confusing failures or meaningless results. The program should reject such PILE PUSHOVER ANALYSIS DATA up front with clear input-error messages, as it already does for the pile-head stiffness controls.

The input-message table already holds entries for the pile-head stiffness checks: the point count, the spacing code, a zero maximum and an unusable load case 1. Each entry has a Problem and Solution text, and the point-count and spacing-code entries have a {} placeholder for the bad value. Pushover has no such entries, so a study-control check for pushover has nothing to raise. I'm adding three entries right after the Kmatrix block, keyed Pushover_Fixity_Code, Pushover_Spacing_Code and Pushover_Step_Count under section 146. They follow the same layout and are headed Input Data Error No. 46.

Each message states the allowed range in words. Fixity must be 0 (free head), 1 (fixed head) or 2 (free head, then fixed head). The distribution must be 0 (logarithmic), 1 (arithmetic) or 2 (user-defined). The deflection count must lie between 1 and 100. That 100 has to match the bound the checker enforces, Max_Head_Load_Entries / 2, which I should confirm works out to 100. Tests should feed −1 and 3 for fixity and for spacing, and 0 and 101 for the count. They should check that each value is formatted into the message, that the run stops at the first failing field, and that the edge values 0, 2, 1 and 100 pass.